The file that defines `Program` no longer compiles. `Program::createKeeping()` never closes its body. As a result, `createCallLog`, `recordTriggered`, `reprobeFromQueryBox`, `stopRecording`, `shutdownStepNames` and `shutdown` all sit inside it as nested definitions, which C++ rejects. The build needs to work again, and every one of these member functions must keep doing exactly what it does now: the call log setup, the record trigger, the reprobe guard during a call, and the ordered shutdown steps with their names. Until this is fixed, the program and its tests cannot be built at all.

Right now `createKeeping()` builds the `RecordingKeeping`, calls `start()` on it, and then runs straight into `void Program::createCallLog() {` at the same indentation as its own statements. Every definition after that is indented one level deeper, as though it lives inside `createKeeping`. A qualified member function definition cannot appear inside another function's body, so the compiler stops at the first one. Most likely the brace imbalance also carries on to the end of the file. The bodies themselves look sound. Only the structure is wrong: one closing brace is missing after `m_keeping->start();`.

The smallest fix is to close `createKeeping` right after `start()` and bring each later definition back to namespace level, with normal indentation. I could just insert the brace and leave the stray indentation alone. But then the file would read as nested when it isn't, and the next formatter run would rewrite the whole block anyway. So I will re-indent now, in the same change, so the structure is plain to see. The formatter also repacks the string list in `shutdownStepNames()` into rows. That is harmless, because the order and the text of the eight names stay the same.

I have to keep the logic exactly as it is. `createCallLog` must still treat a `TableError` from `open()` as non-fatal: it logs "The call log cannot be written: " and still creates the `CallLogWriter` with the retention days from `ConfigKeys::kCallLogDays`. `recordTriggered` still requires `m_armed`, a recorder, `autoRecord()` and `takeRecordTrigger()` before it starts recording. `reprobeFromQueryBox` still refuses while `voiceReception()` is true, showing the warning text unchanged. It also still turns any `std::exception` from probing into an error prompt. `shutdown` keeps its `m_closed` guard and closes the command server first. It still runs the eight named steps in the same order, skips `releaseControllers()` while the modem exchange is waiting, prints each failed step to stderr, emits `finished()` and returns the failures.

There is one detail to watch. Step seven's lambda captures `windowSteps` by reference. That is fine only because `sequence.run()` runs inside `shutdown` while the argument is still alive. Re-indenting does not change that. It is also worth checking the end of the file once the brace is added. If an extra closing brace was ever added near the bottom to make the file balance, it now needs to go, or the file will again fail to compile in a different place.

Nothing else should need to change, since each of these functions is presumably already declared in the `Program` header with these signatures. I should still check that the declarations match. Callers elsewhere are probably fine, because the definitions keep their names and signatures.

For tests, the first check is that the file compiles and links. Beyond that, a test should fix the order and exact text of `shutdownStepNames()`, because `shutdown` indexes that list by position. It should also confirm that calling `shutdown` a second time returns an empty list without emitting `finished()` again. A third test should cover `reprobeFromQueryBox` returning false with a warning while a call is being received. If a call-log test harness exists, it should confirm that a failing `open()` still leaves a working writer.